The Exif reader keeps each photo's MakerNote bytes but never decodes them. The makers' private settings therefore never reach the tag list. Examples are Canon's focus mode, drive mode and focal range, Nikon's ISO and lens, Olympus's quality, and Fujifilm's sharpness and white balance. These should be listed as readable text for Canon, Nikon, Olympus and Fujifilm. Unknown makers must still have their raw note preserved.

Today the walk through the Exif sub-IFD stores the MakerNote tag raw. MakerNoteRaw and MakerNotePos point at the bytes, and MakerNoteKnown stays false for every camera. The existing unit test leans on that by using a Canon Make string and still expecting MakerNoteKnown to be false. Once Canon notes are decoded, that expectation becomes wrong. I'll switch the test's Make to one I don't plan to recognise, "Leica Camera AG". The test will still check that the raw note and its buffer position survive. It will also assert that MakerNoteText stays empty, so that "kept but not read" is actually pinned down.

Each maker lays out its note differently. Offsets may count from the TIFF header, from the note's own TIFF header at byte 10 (Nikon's third layout), or from the note's first byte (Fujifilm). Fujifilm is also always little-endian. So I'd describe each maker as a table plus a layout rather than special-casing one parser. The corpus test should check the decoded texts against values taken by hand from exiftool. It should also check that a Canon record name gives empty text for Nikon and Fujifilm files, and that a code missing from the table, such as Canon drive code 5, gives empty text.